Running many sample passes over small samples is slow. Every pass allocates fresh skip-pair and other tables, each about half a megabyte, and they are faulted in page by page. Callers that run passes back to back should be able to reuse that memory, clearing it instead of reallocating, with results that stay identical.

Today a new SkipPairState is built for every walk, because startWalk returns a fresh KeyStreamWalk. Its default member initialiser allocates a vector of kSkipPairs counts. With many short passes, the cost of allocating and touching that memory dominates. The pass code is moving to a reusable workspace whose walks are restarted in place, so this file needs a way to empty a SkipPairState while keeping its buffer. The state's other fields must go back to their defaults too.

I move the vector out and clear it. If its size is already kSkipPairs, one memset does it, since a sanitizer build checks that once instead of on every store. Otherwise (a moved-from or odd-sized vector) I assign kSkipPairs zeros. Then I rebuild the state with designated initialisation around the kept vector, so any new field gets reset without my having to remember it. A test should show that a restarted state counts a stream exactly as a fresh one does.